The count box's field list is hard-coded in the window. The command-line count cannot reuse it, so a misspelled field only fails with no hint of what would have worked. The window and the command line should share one list of countable fields, so they cannot drift apart, and the command line's error should name the valid fields.

Right now buildCountBox fills countfield with nineteen literal strings, from "All" through "Year". That list lives only in the form. The count command in the tool throws reports::UnknownFieldError when the field is unknown, and I want its message to name the valid fields. It can't do that without copying the form's list, and two copies would drift apart. So I'm moving the list next to countRecords in the reports layer and returning it as a static const QStringList reference. The window then calls it with addItems, and the tool joins it into the error text. This is the same approach filterFields already uses for the report filter.

The order and spelling must stay exactly as they are, because the combo shows them in that order. kNothingChosen stays the edit text. The header also needs to include QStringList. A test should check that the list has 19 items in this order. It should also check that every item except "All" is something countRecords accepts as a field, and that an unknown field on the command line gives a message listing them.